Test scripts can drive the program only through pen strokes, keys, text, waits and screenshots. They cannot invoke a menu command directly, so any feature reachable only from a menu cannot be scripted. Scripts need to trigger a menu command by its numeric ID. Their quit should also end the program the way the program's own Exit does.

The script parser in ParseLine accepts pen, key, text, wait, idle, shot and quit lines, each filling a ScriptStep with a Kind. There is no way to issue a menu command. I'm adding a `command ID` line that reads one number and rejects anything after it. The number's range is 1 to 0xFFFF, because the id travels in the low word of WM_COMMAND's wParam and anything larger would be silently truncated. Zero is refused as not a real command. The header needs a Command kind and a `command` field, and the usage comment needs the new line.

The runner posts WM_COMMAND to GetMainWindow(), or to the foreground window if there is no main window. It reports when no window takes the message. Quit now goes through RequestProgramClose instead of PostQuitMessage plus the watchdog, so it matches the program's Exit. A parser test should pin down that 0, 65536, a missing number and trailing text are rejected, and that 65535 is accepted.